Bulk rename treats every channel name as Latin-1. A channel stored in another code table shows up garbled in the preview. A new name holding a character the channel's table cannot store, such as a euro sign on a Latin-1 channel, is silently written as '?' and only flagged as unshown. Previews should read and write names through each channel's own code table. They should refuse characters that table lacks, unless the operator chose to cut names to fit, in which case the '?' is stored.

Today `PreviewRename` reads `ch->Name` as Latin-1 and turns the result into a `QString`. `StoredBytes` then writes the replaced text back, one byte per character. Anything above 0xFF becomes '?' and only sets `unshown`. `FitName` then handles length alone. The line never records which code table the bytes belong to, so a name in any other table is misread. A missing character also never blocks `Applicable`.

I'll give `RenameLine` a `codeTable` field taken from `ch->CodeTable`. I'll feed the UTF-8 result of the pattern into `FitText`, which handles both the table and the slot. The refused character goes into a `notInTable` char32_t rather than another bool, so the preview can name it. When the name is refused, `newName` still holds the '?' form for display. `unshown` narrows to control bytes, and `Refused()` folds in both `tooLong` and `notInTable`, which `Applicable` checks. The reference planner's `TakeName` gets the same treatment.

The test should pin four things:
- A euro sign in a Latin-1 channel sets `notInTable` to U+20AC.
- `newName` reads "arte ?".
- The preview is not applicable.
- With cut-to-fit, the line is cut, `kept` reads "arte ?", and the preview applies.